The converter decides what an input is differently for a named file and for standard input. The same bytes can be read as a picture from a file but as a .bit screen from a pipe, and logos are recognised by a private rule rather than the window's. Both should be judged alike.

Today KindOfFile takes a name ending ".bit" as a .bit file. It then makes a logo of "NOL" or "NGG" at the start or a ".nol"/".ngg" ending, and treats everything else as a picture. KindOfBytes, used for standard input, has no name to go on. It takes a logo by its start, a picture when Qt knows the format, and otherwise a .bit file. So a .bit screen saved without its suffix converts as a broken picture when named, yet works when piped. The converter also keeps its own LogoKindOfStart check beside the engine's logo rule.

I want a single KindOfInput that looks at the first bytes (a screen's worth where there are that many), the length and a name, with standard input named "-". Its order is: a ".bit" name, then a logo by Routines::LogoKindOfFile, then a screen's worth of bytes that does not read as a picture becomes a .bit file, and anything else is a picture. KindOfFile should just read the start through EnginePath and hand it on. EnginePath probably needs to be shared from Pictures for that. A file it cannot read should be judged by its name alone, so its reader reports the real error. Tests should pin four things: identical verdicts for the same bytes from a file and from "-", a suffixless screen dump taken as .bit, a suffixless PNG staying a picture, and ".BIT" in any case.